Two product tests each define their own local helper that shortens network retries to about a second, so a store or server that fails is not waited on for the two-minute outage window. The copies have drifted: one also resets the network state. I want one shared helper in the test support that every test can use, while each test keeps its current behaviour.

Right now the archive-sources offline test and the sound-bank repair test each declare a local QuickRetries struct. Its constructor calls transfer::setNetworkTimeouts with a retryWindowSeconds of 1 and first and longest retry pauses of 200 ms, and its destructor restores the defaults. The archive-sources copy's destructor also calls transfer::setNetworkState ({}), because that test points the product at a port where nothing listens and so leaves the network state changed. Both files include transfer/NetworkTimeouts.h only for this struct. I plan to move one QuickRetries into the shared products test-support header, next to the other helpers, with copying deleted so the defaults cannot be restored twice. The header then pulls in NetworkTimeouts.h, and both test files drop their own include of it.

The network-state reset is not a timeout concern and does not belong in the shared helper. The archive-sources test keeps it in a small local RAII struct, NetworkStateRestored, declared after the const QuickRetries. That puts its destructor first, ahead of the timeouts being restored, which is the reverse of the order before. Neither test's assertions change, so the existing tests should still pass and still finish in about a second instead of waiting out the retry window.